Unicode-to-legacy conversion has several problems. A Tibetan stack that longest-match cannot consume whole comes out half converted: legacy codes mixed with leftover Unicode marks, and nothing is reported. Trailing line breaks get trimmed, which changes the document. The separate-encodings mode leaves WorkText empty instead of holding the result. Progress is computed per block, so the percentage can go backwards, and on a two-step route each step restarts it. Wanted: unfinished stacks stay whole in Unicode and are reported; text is kept exactly; WorkText holds the output; progress only rises across a route; cancelling returns the input untouched.

Right now the longest-match scan caps candidates at seven units. For the nine-unit FZ stack starting 0x0F67 0x0F90, it matches the first two units as 0x66DD, passes the remaining marks through as Unicode and converts the trailing 0x0F83 to 0x50B2. The result is a stack split between two encodings that renders wrongly in either font, and the user gets no warning. I want the seven-unit limit to stay as it is. When the match leaves marks of the same stack that have no row, the whole stack should stay Unicode and go into the report as one item with its text and first position. That keeps the output honest and shows the user where the problem is. The alternative would be to raise the match length until FZ's nine-unit row fits. That would only move the same failure to longer stacks.

The unmapped-unit test also needs another look. It currently uses 0x0F00 for TY and HG. I'll switch it to a unit that has no row at all, 0x0FD3 in TY. The claim under test is that an unmapped unit passes through and keeps the target font, and it should not depend on how a composite like 0x0F00 is handled. I still need to confirm how 0x0F00 now behaves in those tables.

On trailing line breaks, the converter drops up to two of them, so "a\r\n\r\n" turns into "a". A conversion should not edit the document's layout. I'll keep the text exactly, including the plain cases "a" and "a\r\n" and a document that is only "\r\n". The route test already expects breaks to survive when there is a selection. Its no-selection case has to change the same way, so BZD to Himalaya keeps the document's "\r\n". In the separate-encodings mode, WorkText is emptied at the end. Every other path leaves the result there, so it should hold the editor's text in this mode too.

The progress bug comes from the caption formula, which takes a percent of block index times 1000 plus that block's length. That value is not cumulative, which is why the log reads 72% and then 40%. I'll report cumulative units done through the sink instead: one begin with the total, then one advance per block with the units finished so far. For the 2500-unit BZD text, Plain mode should report 1800, 1800, 2500 and SeparateScripts should report 1800, 2500, 2500. An empty block repeats the previous value instead of dropping. The old short-text test checked caption strings such as 5% and 17%, and it goes because captions are no longer the interface.

For a two-step route, Convert already splits the sink into two ProgressShare halves, but nothing calls begin on the outer sink. I'll call begin once with ProgressShare::kScale before the steps. Then the caller sees one scale from 0 to the end, with the first step ending at exactly half. The route test should check a single begin of kScale, sorted advances that include kScale / 2 and finish at kScale, and a successful result.

Cancelling is the other half of that test. A sink that reports cancelled after three advances should stop the route, and the result should be marked cancelled and carry the input document unchanged. A half-converted text must never come back. Convert already skips the second step when the sink is cancelled. I still need to check that the returned text falls back to the input rather than to the partial output of the first step.